When complete stored details take the wizard from the folder page straight to installation, the window appears to freeze while files are copied. Its events are not handled, the moving progress marker does not advance, and the progress timer stops. The window should stay responsive for the whole copy, with the marker moving and the timer running until the finish page is reached.

The existing test for this path only clicks the label, presses btSuivant twice, and then checks that the finish page is reached and that chrwres.exe is in the default folder. That proves the copy succeeded. It says nothing about whether the window stayed alive during it. I need the test to show that the event loop keeps running during the copy. I'll find the pnDefil marker and the tmProgress QTimer by name and check the timer's interval is 17 ms. I'll record the marker's starting x position. Then I'll start a separate 1 ms QTimer before the second click. On each timeout it checks whether the current page is Install, the progress timer is active and the marker is visible. That watcher can only fire if events are processed while the copy runs, so it catches a blocking copy without needing a thread.

After the click returns, the test asserts the watcher saw that state at least once and that the marker's x position changed. It also asserts the progress timer is inactive again and the marker is not hidden, and it keeps the existing finish-page and file checks. Making this pass probably means the installation code has to process events or run asynchronously during the copy, and start and stop tmProgress around it. That part still needs a look.